When a flood of DMX frames outruns the main thread, the parser quietly replaces a waiting frame with the newer one, so some frames are never compared. Nobody can tell this happened. The replaced frames should be counted so the Art-Net input can report how many were merged.

Today hardwareReceivedDMXData takes the mutex, overwrites pending_ with the incoming frame and returns early if a hand-off to the main thread is already posted. When pending_ already holds a frame at that point, that frame is discarded without a trace. That is the intended design, because DMX frames carry state and the newest one wins. The cost is that the main thread no longer compares every frame with the one before it, and operators get no sign that this is happening. I want a running total. I'll increment mergedFrames_ under the same lock, exactly when pending_ is non-empty before the overwrite. I'll expose it through a mergedFrameCount() override that also reads under the mutex. The header needs the new member, and the base DMX parser interface needs a virtual that defaults to zero.

I'll keep the count cumulative and never reset it. The communicator can then take differences per report interval and add the count to the controller's own merge counter without any coordination. A test should flood the port faster than the main thread drains it, then check that the merged total goes up and that the periodic log line reports it.